The editor window takes noticeably long to appear, and we have no precise way to measure that. CRP_EDITOR_QUIT_WHEN_IDLE=1 ends the program once the window is idle, but it prints nothing. An outside benchmark can only time the whole process, including shutdown. Start-up should get faster, and the biggest single cost seems to be reading the font configuration. The idle mode should also report, in a form a shell script can compare with `date +%s%N`, the exact moment the window became idle. Ordinary runs and screenshot runs should behave as before.

Today main checks for the windowless option and otherwise constructs QApplication. It installs the access dialog and the lookup engine, builds RP_CFG_CAJAS, calls Form_Load and show. When a screenshot or quit-when-idle was asked for, it schedules a zero-delay QTimer that fires once the start-up events have been handled. Fontconfig is first initialised lazily, when Qt needs to draw the window's first text, so parsing its configuration files sits on the critical path after the display connection. That parsing is probably the largest single piece of the start. The process has nothing to do during the QApplication connection, so the work can overlap with it.

I plan to start FcInit() on a std::jthread before QApplication is built, and join it just before the window is created. I can't move the work to a separate process, and a Qt-side preload would still run on the main thread, so neither is an option. Fontconfig's initialisation may be called from any thread, and a later FcInit from Qt finds it already done. I join it explicitly before the window exists because the jthread would otherwise only join at scope end. That way no text is laid out while initialisation is still racing. The windowless path returns before the thread starts, so it is untouched. Headers needed are chrono, thread and fontconfig/fontconfig.h, and the build presumably has to link fontconfig directly, which still needs a look in the build files.

For measurement, the zero timer writes "idle N" to stdout through Escribe when salirAlQuedarLibre is set. N is system_clock nanoseconds since the epoch, matching `date +%s%N`, so a script can subtract its own launch timestamp. A test should check that quit-when-idle prints one such line with an integer and exits with status 0. It should also check that screenshot mode still prints only the file path when the quit flag is unset.